Every caller of Procedure spells out the "Sub" kind by hand, either through a per-file Sub constant or an inline string. Every procedure in Daywise reports as a Sub, so this is repeated noise. Callers should name only the unit and the procedure, and reports should read exactly as they do now.

Today the Procedure constructor takes a unit, a kind and a name, in that order. Every call site I touch passes "Sub" for the kind. In this form file that comes from a file-local Sub constant, and frmMain and frmLanguage write it inline. Since the kind never varies, I want it as a trailing parameter that defaults to "Sub". A Function would still name its kind explicitly.

Moving the kind last changes the positional meaning of the second argument. I could keep the old order and overload with a two-argument constructor instead. That still leaves three-argument callers with the kind in the middle, where a forgotten update would go unnoticed. So every call has to change: here Form_Load and cmdSave_Click lose the Sub argument, and the now-unused Sub constant goes. The other forms and the frmMain helper factories need the same edit. Any remaining three-argument caller probably still compiles, because all arguments are QStrings, but it would silently swap name and kind. That needs a search. A test should pin down that a report's unit, kind and procedure name come out unchanged, with kind "Sub".